Converting a plan step into its step-kind object currently needs a file-local helper template and a `std::visit` over a set of lambdas with explicit return types. That is a lot of machinery for a five-way mapping and is harder to read and maintain than it should be. I want the same mapping written plainly, with no helper template, and with exactly the same results for every step type.

Right now `StepKindOf` builds an `Overloaded` set from five lambdas, one each for `SetStep`, `ReadingsStep`, `OutputStep`, `CalibrationStep` and `HeadingsStep`. It visits `step.body` and wraps the matching alternative in the corresponding `C...StepKind` through `std::make_unique`. Each lambda has to spell out `std::unique_ptr<CStepKind>` as its return type so the visit result type agrees, which is where most of the noise comes from. I plan to replace this with a chain of `std::get_if` checks, one per alternative, each returning its concrete kind. `HeadingsStep` becomes the fallthrough, reached through `std::get`. With that done, the anonymous-namespace `Overloaded` template has no other use in this file and can go.

There is a tradeoff. The visitor broke the build if `PlanStep`'s variant gained an alternative with no lambda. The chain instead sends anything unmatched to `std::get<HeadingsStep>`, which throws `bad_variant_access` at runtime, and it does the same for a valueless variant. So anyone adding a step type later has to remember to update this function, and a comment or assert here is probably worth considering. The includes may also need a look, since `<variant>` is still required. A test should build one `PlanStep` per alternative and check that `StepKindOf` returns the matching concrete kind carrying that step's data.